Several record types in the game's save format each need to store a set of strings. Today there is no shared way to serialize one, so every caller would hand-roll its own count-and-loop code. That invites inconsistent handling of oversized counts and failed streams. We want one shared way to write and read a string set with the same checks as the existing count helpers.

The header already offers write_count and read_count. read_count takes a per-element byte size and fails the stream when the remaining bytes cannot hold the claimed count, returning false with count 0. I'll add a paired writer and reader for std::set<std::string> next to them. The writer emits the size as a uint32 count and then each string, and it stops early once the stream is no longer usable. The reader clears the set first, so a failed read never leaves stale entries. It passes 4 as the element size, since each string is at least its length word. It then reads up to count strings while the stream stays usable, inserting only those that read cleanly. Using read_count rather than a raw integer read keeps the bounds check in one place.

The header needs set and string includes. Tests should pin down three things. First, a round trip through a shared buffer returns the same set. Second, reading into a non-empty set replaces its contents. Third, a count that the remaining bytes cannot hold fails the stream and leaves the set empty. The StreamPair fixture that the comb tests use is moving into a shared fixture header, probably so a new serialization test can reuse it.